The game-name heading on the Playing Now page can wrap to two lines and end in an ellipsis. When the heading font's glyphs are taller than the type scale's line height, the bottom of the second line gets clipped. The label should be tall enough to show both lines in full.

The test in PageStatesShowTheirOwnPanel now expects the name label's height to be exactly the ceiling of twice typeLineHeight(TypeRole::pageHeading). That fits only when the font's ascent plus descent fits inside one line height. With a larger heading font, the last line's descenders run past the label's bottom edge and get cut off. The label probably sizes itself from line height times line count. The fix is to add the glyph overhang once, on the final line: ascent plus descent minus line height, clamped at zero. Fonts that already fit should keep today's height. I'd rather not switch to metrics-based line spacing, because that would break the type scale's rhythm for every line.

I need to check the label's sizing code, probably in TextLabel, and any sizeHint logic that computes the same height. The test should compute the overhang from QFontMetricsF on name->textFont(). It should expect ceil(2 * lineHeight + overhang), so the assertion holds whether or not the font overhangs, while still checking the two-line wrap and the ellipsis.